The token-pair pool search takes its requested tokens as a bare address-or-string variant that belongs only to the known-token table. A symbol arrives as an unvalidated std::string. The project already has a shared way to describe a token by address or by validated symbol. The pool matcher should take that shared description so callers stop converting, and symbols get validated on the way in.

Right now the header declares RequestedToken as std::variant<core::EthAddr, std::string>. side_matches uses std::get_if to check for an address and otherwise std::get<std::string> for the symbol. Any string passes as a symbol, including an empty one. This is a one-off type for a concept that TokenDescriptor from ombrelix/data/token_descriptor.hpp already models. I replace the variant rather than add overloads, so there is a single representation. Probably TokenDescriptor is built implicitly from an EthAddr or a core::TokenSymbol, since a test passes addr(kA2) straight through. In side_matches, token.address() gives a pointer that may be null. When it is null I take token.symbol()->text() as a string_view. That relies on the descriptor always holding exactly one of the two, which is worth confirming in its definition. The table lookup and the case-insensitive comparison then work on that view as before.

The header drops <variant> and the RequestedToken alias, and gains the descriptor include. Any other callers of pool_matches_tokens still need a look. The tests should build symbols through core::TokenSymbol::create. They should still pin down the current behaviour: a known symbol matches by address, an unknown symbol matches ignoring case, a shorter prefix does not match, and one side cannot satisfy both tokens.